When a paint stroke lands on an object in the canvas view, the whole canvas is recomposed and every view refreshed, even though only a small rectangle changed. On large documents this makes painting feel slow. Painting should update only the area the stroke touched when it is safe to do so. The result must look exactly the same as recomposing everything.

Today the view's only answer to a change is doc->RefreshAllViews(), which throws away the composed picture. When a stroke lands I know its rectangle, and the composite cache can already draw the painted object from the session over the cached picture below it. So I can hand that rectangle to caches_.AddLiveDamage and call update(), and the next Prepare recomposes only there. This is only correct in a narrow case. The session has to be DisplayReady, and the painted object has to exist. No pose drag can be open (pose_.open). The cache's split object from GetCacheSplitObjectId has to be the painted object. Its blend must not reach the picture below it, which means blendMode 0 unless the session is in isolation. Also nothing visible and not hidden by the session may sit above it in draw order, because the live layer would not hold it. I walk WalkDrawOrder and stop early once something disqualifies. In every other case I keep the full refresh rather than guess.

A test should pin down byte equality between a cache patched with damage rectangles and a whole recompose. It should paint a soft, partly opaque stroke over a lower object and check object opacity both at 1 and 0.5. It should also check that the patched cache composed only once.